WAV files exported with RIFF INFO tags are misread by JUCE 7's WAV reader. Fields after the first tag with an odd value length get garbled or lost, and so do fields after the genre entry. Exported tags should read back correctly in JUCE 7 and in the other tools the tests check against, such as ffprobe and mutagen.

Today appendRiffInfo writes each INFO sub-chunk with a declared size of the UTF-8 byte count plus one for the terminating NUL. When that size is odd, it appends one pad byte that the size does not count. That is valid RIFF, but JUCE 7's reader steps by the declared size and does not skip the pad byte. Every field after an odd-sized one is therefore read from the wrong offset. That reader also does not skip the values of ids it does not know. IGNR sits in the middle of the order, so it can derail the fields after it.

I will make the declared size itself even by rounding length plus two down to an even number. I write the raw bytes and then fill the rest with NULs, so the terminator and any padding fall inside the counted size. I will move IGNR behind ICRD and ICMT and keep ITRK last, so the ids the reader knows come first. Tests should write odd-length and even-length values for every tag and read them back through JUCE's WavAudioFormat metadata as well as ffprobe and mutagen. The helpers also now keep ffprobe's stderr out of its JSON output.